The Help menu's "Home page" entry opens a web address that has no page, and the FAQ and "Contact Us" entries point at online pages that do not exist either. Users who click them get a dead page or nothing useful. Instead, "Home page" and the FAQ should open the matching sections of the local help document, in the window's language, the same way the conversion-mode help already does. When the language has no document, the English one should be used. "Contact Us" has nothing to show, so it should no longer appear in the menu. No error messages should come up along the way.

Today the conversion-mode label, LblModeHelp, opens the local help document of the window's language as a file address with the "#conversion-mode" fragment. If that language has no document, it falls back to English.html. mnuHomepage behaves differently: the existing HelpCommandsAndOutputFolders test expects it to open WebsiteAddress, an online address. mnuOnlineFaq and mnuContactus probably point online in the same way, but I still need to check what they do now. These online pages do not exist, so every one of these entries leads nowhere.

The code already has a working way to open the local help. It picks the document by language, falls back to English, and turns the path into a file address with FileAddress, which escapes it. The simplest correct fix routes the FAQ and home page items through that same path with their own fragments, "faq" and "about". I prefer this to writing the pages somewhere new or keeping a web fallback. It keeps one rule for choosing the document and encoding the address. Contact Us has no sensible local counterpart, so I hide the menu item rather than point it at an unrelated section.

The fragments are only useful if the sections exist. Both shipped documents, English.html and Deutsch.html, need elements with id="conversion-mode", id="faq" and id="about", and I have to check each help file or add them. The About window's website and contact labels lead to the same missing pages, so they should go too. The secondary-forms test then counts one link label instead of three and expects those four address labels to be invisible. HelpCommandsAndOutputFolders should stop clicking mnuHomepage and should expect mnuAbout to open nothing, only the modal About form.

The main-form test should run all three commands: the mode label, the FAQ item and the home page item. It then switches to Deutsch, which has no document in the test folder, and runs them again. It expects six addresses in order, each the English document's file address with the right fragment, starting with "file:///". It also checks that no message was shown and that mnuContactus is not visible. Finally it reads both shipped help documents and asserts that each section id is present in each, so a later edit to the help cannot silently break a link. The existing check that FileAddress escapes spaces and non-ASCII characters stays as it is.